When two highlighted sections are compared and found to differ, the report lists the differing text in capitals ("SELECT ID", "FROM DBO.") rather than as the user wrote it. The report should show the source and target text in its original case, since matching is case-insensitive but readers expect their own text back.

The comparison uppercases both highlighted sections so that case does not count as a difference. The test HighlightedSectionsAreComparedAlone shows the side effect: after CommandBars_Execute(740), the single report ends with "SELECT ID" under Differences in Source and "FROM DBO." under Differences in Target. The uppercased strings are probably the ones fed into the part that builds the difference listing, so the capitalised form leaks into what the user sees. The fix I want keeps the case-insensitive matching but takes the listed text from the original input.

One option would be to drop the uppercasing and compare case-insensitively, but the code still needs a look to see where that step happens and what else relies on it. The simpler route is probably to keep the original strings next to the normalised ones and print the originals. An edge case is a difference that exists only in case: those sections should still count as equal. The test should assert "SELECT Id" and "FROM dbo." exactly as typed, while the "are different." message stays the same.